When the delivery split (and the design export) cannot read what they need from the database, the user gets the wrong message or none. A failed settings load is reported as though the order were missing. A failed category or photo query silently yields an empty or partial plan. After a copy finishes, the order is marked as picked even if that update fails, and the user is still offered the folder as if all went well. Read failures should be reported as unreadable records, and a failed mark should not be treated as success.

Right now `DeliverySplit::plan` sets `p.refusal` to `orderMissingText()` when `SettingsRow::load` returns nothing. That blames the order when the real problem is that the settings could not be read. The category query on `cplb` is wrapped in a plain `if`, so when `OpenSql` fails the hash just stays empty. Every photo then looks uncategorised and the plan goes ahead, which is wrong. The `picsave` query does return early on failure, but `p.refusal` is left empty, so the caller probably cannot tell a read failure from a legitimate plan. `DesignExport::plan` has the same two gaps, for the settings load and its own `picsave` query.

I'll use `recordsUnreadableText()` for all of these read failures, in both planners, and return early. For the category query I'd rather refuse than plan without categories: a split that quietly drops the category folders is worse than telling the user. `orderMissingText()` stays for the case where the order itself is not found.

In `Start`, the `ExecSql` that sets `seletpic = 1` has its result ignored. I'll compare it against 1 and return on any other value, skipping the open-folder question. The database object probably reports the failure to the user already, so I won't add a second message, and a comment will say so. Tests should cover several things. With settings unloadable, the refusal text is the unreadable one, not the missing one. A failing category or photo query leads to a refusal and no folders. A successful run marks `seletpic` and opens the folder.